The support generator can leave a low point with nothing under it. This happens when every nearby contact is thinned away for a lower one that no link can reach. One case is a sphere whose poles are stored as many near-coincident copies, where the wide tip does not fit at the lowest copy. Another is a small separate bar hanging beside a rod at sparse density. Such a point prints as a floating region. Any low point that nothing holds should get a support of its own, going straight down to the plate. A piece the model already holds through its own geometry should not get an extra support.

The floating-risk test models in this header already cover several undersides where a cured region could end up with nothing under it: thin fins, a needle, shelves, shallow and steep struts, and low points beside a wall. None of them covers a low point whose own contact is thinned out for a lower contact that, in turn, no link reaches. I need two shapes that lead there, and I want to add them to FloatingRiskModels so the existing floating checks run over them as well.

The first is a pole. A UV sphere as some exporters write it stores each pole once per slice. The copies sit a hair apart and stay unmerged, and each has one face around it. I build it directly: for every slice the bottom stack gets only the upper triangle and the top stack only the lower one. The pole vertex is then repeated per slice, never welded. PoleSphere lifts a radius 9 sphere, 48 by 24, with its centre at z 9. It uses wide tips (3 mm on 4 mm shafts), so no tip fits at the lowest copy. The other copies are thinned in favour of that one, and the nearest kept tips lie beyond the contact spacing. The companion test translates it up 20 and expects exactly one own support, with its contact within a thousandth of the axis near z 20. That matches the bottom pole at z 0 lifted by 20, and it confirms that all the copies share one support rather than one each.

The second is BarBesideRod: a slab on a post, a rod hanging under the slab, and a small bar beside the rod a little higher than its lower end. Using BoxUnion keeps it in line with the other box models. I set the params to 0.1, 0.2, 0.4, 0.0, the sparse density the case needs, so the bar's contact is thinned in favour of the rod's lower one, which no 45 degree link from the bar reaches.

The flag matters. When attached is false the bar starts at x 12, separate from the rod, and must get its own tip and plate column. When it is true the bar starts at x 10.1 and touches the rod, so the model holds it and nothing more should be added. One builder with a flag keeps the two geometries identical apart from that gap, and gives them different names so test traces stay readable. I considered a random mesh or a fuzz case instead, but it would not pin these situations down reliably.

The test should assert the run's own-support count and that each own support's contact lies in the expected box. It should check that the support's normal points straight down, that it has two cones with the tip first, that the tip is tipLength long, and that the column ends on the plate at radius rs. The generator and the counter it reports through still need the matching changes elsewhere.